On a machine where CPU caps cannot be set at all, for example a Linux box with no writable cgroup that has the cpu controller, the governor gives no clear message. Each cap fails on its own with only an error code, and the rule display can still claim it is restricting. We need one clear message at startup that says why caps are unavailable and that suspension still works. The simulated test platform also needs a way to reproduce such a machine.

The simulated jobs platform can already inject per-process assignment failures and a set-rate failure. It cannot model a machine where no cap works anywhere. The platform interface is gaining a virtual cpuCapsAvailable(reason) that the governor calls once at start, so the simulation has to implement it. I'm storing a single reason string in capsUnavailableReason, set through setCpuCapsUnavailable. An empty reason means caps work again, which lets a test switch the condition on only for startup or for one process launch. cpuCapsAvailable copies the reason out and returns whether it is empty. That matches the Linux version, which reports the problem from the cgroup tree.

To stay consistent, assignProcessToJobObject has to fail on such a machine too. I add an errorNotSupported constant of 50 and return it before the per-process injected failures are checked. The ended-process check still comes first, so a dead process keeps reporting access denied. Tests should pin down two things. First, startup logs a critical message ending with the reason. Second, a process launched while caps are unavailable logs "failed to assign" and leaves the rule active but not restricting.